The copy tests in the SDL comparison suite each repaint the background before every copy, but they do it three slightly different ways. The first resets only blend, color and alpha. The scaled test also resets scale. Only the mirrored test resets rotation as well. So whether the "before" snapshot is really the plain background depends on what earlier draws left behind. I want one consistent way to repaint the background that always draws it plainly, so all three tests start each comparison from the same known screen.

In each of the three parameterised SdlCopy tests, the inner loop first draws `ground` at 0,0 with SOLIDBLEND, white color and full alpha. It then calls Grab() and copies `screen_` into `before`, which the rest of the iteration compares against. The problem is that each test resets a different set of draw state. SameTexelsAsSdlsOwnCopyWhereverItLands never touches scale or rotation. ScaledCopiesMatchSdlsToo resets scale but not rotation. Only MirroredScaledCopiesMatchSdlsToo resets everything. The scaled and mirrored tests change scale inside their loops, and the mirrored one probably flips via scale or rotation. So any state carried over from a previous iteration, or from another test if the fixture doesn't reset the platform between tests (that still needs a look in SdlTest), would draw the ground scaled or rotated. The baseline would then be wrong without anyone noticing.

I could add the missing calls to each loop by hand. But that keeps three copies of the same sequence, and the same drift will happen the next time someone adds a state setter. Instead I'll give the SdlCopy fixture a small protected helper. It sets SOLIDBLEND, white color, alpha 1, scale 1,1 and rotation 0, draws `ground` at the origin, grabs, and returns `screen_`. Each test then writes `const plat::TPixmap before = PaintGround(ground);`. Returning by value keeps the snapshot independent of later grabs, just as the current copy into `before` does.

This changes behaviour slightly in the first two tests. The first now also resets scale and rotation, and the second now resets rotation. That is intended: the background should never depend on earlier state. Everything the loops do after taking the snapshot stays as it is. They still set `c.blend` and the case color themselves before drawing the copy, so the helper's resets don't hide any state the copy relies on. If a test later needs a non-default background, it can draw its own. The helper only covers the plain case. If other state setters exist that could affect a plain draw, such as a clip or an origin, they may belong in the helper too, and that is worth checking.

To check the result, the existing comparisons are enough as long as `before` is exactly the plain ground every time. A useful extra check is that, after a mirrored or scaled iteration, the next snapshot is texel-for-texel the same as the first. That would catch any state that still leaks into the background draw.